The meter finder and the commissioning runner each keep their own copy of the same cancel-flag bookkeeping. The finder also has its own way of handing progress and results back to the window's thread only while the window still exists. Each new runner on the link would copy this again, and the copies can drift apart. We want one shared way to give runs a cancel and to reach the receiver safely. Behaviour stays the same: progress arrives on the window's thread, and nothing runs after the window is gone.

Today MeterFinder and CommissionRunner both declare Cancel, a protected NewCancelFlag that makes a fresh shared atomic per run, and a private cancel_ member, with the code duplicated. In the finder source, ProgressTo wraps a progress callback so it holds a QPointer to the receiver and calls invokeMethod with Qt::AutoConnection. That runs the call at once on the receiver's own thread and queues it from the link's thread. ConsoleMeterFinder::Start also wraps done in a lambda that checks a QPointer before calling it. The pattern is generic and only its types are specific to finding, so the commissioning runner probably needs the same thing.

I'll move the cancel bookkeeping into a base, CancellableRuns, in a new receiver_calls header. Both runner interfaces will inherit it, and their comments will keep the class-specific meaning of Cancel. ProgressTo becomes OnReceiverThread<ScanProgress>, a templated helper. The inline done guard becomes WhileReceiverExists<FindReport>. Templating on the argument type rather than keeping a finder-only function lets CommissionRunner use the same helpers with its string step. ProgressTo's declaration leaves the finder header, so any other caller needs a look. WorkerMeterFinder passes done straight to worker_->Run, which probably already guards the receiver, so only its progress changes.

Edge cases stay as before. A fresh flag per run means an older run's flag is not reset, and a receiver destroyed mid-run drops both progress and done. Tests should pin down that progress reaches the receiver's thread and is dropped after the receiver is deleted. They should also pin down that done is not called once the receiver is gone, and that Cancel before any run is harmless.